The tests for hand-made objects have grown into a set of small separate cases that each build their own objects and repeat the same table type spelled out in full. Some check behaviour that a neighbouring test already sets up: a merge that runs out of memory, and replacing a base object in a chain. I want these folded into the tests that already hold the right objects, with the same behaviours still pinned down. The file should be shorter and easier to read, and the shared test header should be used instead of per-file includes.

Right now the file has a standalone `AFailedMergeLeavesTheTableAsItWas` case and a standalone `ReplacingABaseDoesNotReleaseTheEarlierOne` case. Each makes fresh plain objects. The merging test and the chain test already have objects in a known state, and both standalone cases could run on them. The vector-of-pairs table type is written out in `table_of` and again as a local `using Table` in two tests. The file also includes `<vector>` on its own, which I expect the shared `objects_test.hpp` to bring in now, since the verbs test is dropping its include as well. I'll check that before relying on it.

I'll give the table type one name at file scope and use it for `table_of`'s return and its local. Both local aliases go away. In the interface test, the long-kind case can reuse the `plain` variable instead of a second pointer, because the first object has already been released by then.

The failed-merge check moves to the end of the merging test, where the ACTIONS table already holds several keys. I snapshot the table with `table_of`, and with `TarnSetAllocFailure(0, -1)` I merge a known key "A" together with a new key "F". The merge must return `ZE_RC_NO_MEMORY` and leave the table equal to the snapshot, so a half-applied merge can't slip through. Still under the same failure setting, I merge with a count of 1, so only "A" is taken. That must succeed, because replacing a known key needs no memory. Afterwards "A" sits first with a null procedure, which shows it kept its place. Running both steps under one failure mode is simpler than the old split between (0, 1) and (0, -1). I reset the failure to (-1, 0) before reading the table again, since `table_of` may allocate.

The base-replacement check moves into the chain test. There, after the `ZeSetRealObject` and `ZeDestroyObject` rejections, I make an "OTHER" object and hang it under `bottom` with no release procedure. Then I make it `top`'s base, again with no release procedure. That replaces `middle` as top's base, and `released` must still be 0. Releasing `top` then gives exactly 1, because top no longer reaches `middle`. Releasing `middle` brings the count to 3 through middle and bottom. `other` is not counted, since it was attached without a release procedure, so I release it by hand at the end. This covers both rules the old case checked: replacing a base doesn't release the earlier one, and a base without a release procedure isn't released with the chain. It also checks that the tail of the old chain stays intact and can be released on its own.

Some checks I'm dropping from this file. These are the trace-text checks after `ZeObjectDestroyInterface` and `ZeSetRealObject`, and the null-pointer `ZeObjectCreateInterface(nullptr, "X")` check. The return-code checks for the first two stay. The `ZeObjectGetTableValues` trace check stays as this file's example of the "parameter N (Name) is invalid" wording. Before I remove the null-pointer create case, I need to see whether another test covers it. If none does, it should stay.

When the tests run, the table snapshot must compare equal after the failed merge. `released` must step 0, 1, 3 in that order. Every object made in each test must be released, so the tests leave nothing behind.